Every text write in the store, whether from writeFileSafely, writeTextFile, writeTextLines or WriteRecordFile, always forces the data to disk before it returns. That is right for a single important save. It is costly when a caller writes many record files in a row and only needs them durable once the whole batch is done. Callers should be able to say, for each write, whether it must be flushed now or whether flushing can be left for later. Nothing else should change: the same replace-or-create behaviour, encoding checks and error reporting.

Today replaceFileSafely chooses BatchWriter::Put::ReplaceExisting when the path exists and Put::Replace when it does not, then calls writeOneFile with only those three arguments. writeFileSafely wraps it, writeTextFile encodes to CP932 and refuses unmappable text when asked, and writeTextLines and WriteRecordFile sit on top of those. No layer lets the caller say anything about flushing, so every write pays for the forced sync that replaceFileSafely probably triggers through writeOneFile's defaults.

I want to keep replaceFileSafely's name and behaviour, because other callers use it and expect the flush. So I'm moving its body into a file-local replaceFile that takes a Flush value. It calls writeOneFile with the same put mode and passes the trailing arguments explicitly: an empty value, -1, nullptr, then flush == Flush::Now as the last one. I need to confirm that those three middle values match writeOneFile's defaults, so the Now path stays exactly as it is. replaceFileSafely then becomes a thin call with Flush::Now. Adding a parameter to replaceFileSafely itself would have touched every caller for no gain. The Flush parameter goes down through writeFileSafely, writeTextFile and writeTextLines, and into WriteRecordFile in the record code.

These signatures change, so the header declarations must change with them. I also have to decide whether Flush gets a default. Without one, every existing call site needs an explicit argument. WriteNewRecordFile and other wrappers probably need a look too. A test should check that Flush::Now and the deferred mode both produce identical file contents for new and existing paths. It should also check that the Lossy::Refuse path still returns the unmappable details before any write happens, whatever the flush mode.